The history views (daily, weekly, monthly and projects) are built by loading every usage entry in full and then summing them one at a time. For each entry, the date text, the model name and the project check are all worked out again. On large log directories this makes these views slow and costly in memory, even though the rows they show need very little from each entry. These views should be built from the compact form of the usage history instead. The rows must stay exactly the same, including reset hours, date and project filters, and descending order.

Today `UsageAggregator::rows` takes a vector of `UsageEntry`. For each entry it builds a day string through `day_key`, which formats a date with `wall_date` and first shifts by the reset hour in the configured zone when one is set. It then derives a row key and normalizes the model name through `model_key`. Every entry also carries its own strings. So the cost grows with the number of entries even though the distinct days, projects and models are few. `load_entries` also materializes the whole entry list just so these views can be summed.

I want a second `rows` overload that reads a `UsageHistory`, plus a `load_history` loader next to `load_entries` that sets up the same `ReadOptions`. Turning the history back into `UsageEntry` objects and reusing the old loop would keep exactly the allocation and string work I am trying to drop. Instead, the new path caches its work per distinct value. Each text index gets one `project_matches` answer and one model number. The model number maps to the normalized key, and the names are kept in order of first appearance. Each day number gets its row once (for daily and weekly; for monthly and projects only whether it is in range), or a filtered marker. Because entries come in time order, I also remember the last day seen, so a run of entries on the same day skips the hash lookup.

To keep the two paths agreeing on what "day" means, I split `day_key` into `day_number`, which returns an integer day since the epoch, and a formatter that turns it back into text. The old `day_key` then becomes `day_text(day_number(ts), true)`, so both paths share one definition. `wall_day` adds the instant's offset and divides with a floor division, so instants before 1970 or offsets that go negative land on the right day rather than rounding toward zero. The range filter is still applied to the day text, so `day_in_range` sees the same string it did before.

The views differ in how they pick a row. Daily and weekly get their row from the day's key, with weekly going through `week_key` and the configured week start. Monthly picks its row from the entry's own wall day, not the reset-adjusted one, while the range check still uses the reset-adjusted day. I believe this matches what `row_key` does for monthly today, but I need to check it against `month_key`. Projects get their row keyed by the project text, cached per text index. Rows live in a `std::map` keyed by the row key, so `take()` returns them sorted by key as the old map iteration did, and descending still reverses them. Model breakdowns are appended in order of first appearance per period. I must confirm that this matches the order the entry path produces, or the row text will differ. Any view other than daily, weekly, monthly or projects throws `std::invalid_argument`, and that includes "blocks".

A few supporting changes go with this. `AggregatedStats` gets an `add(TokenCounts, cost)` overload, and the entry version forwards to it, so both paths sum with the same saturating adds. `model_key` gains a `string_view` form. The per-period breakdown index grows lazily: it is resized to the current model count when a new model number is beyond its end. The header needs `load_history`, the new `rows` overload and `day_number`, and callers that show history views should probably move to `load_history`.

The test should compare, over a randomly changing log tree, the rows produced from `load_entries` against the rows produced from `load_history`, both for a fresh read and for a read through the usage index. It should cover all four views, reset hours from 0 to 23, a `since` filter and a project filter, so that day boundaries, filtering and breakdown order are all pinned down.